Several benchmarks repeat the same setup sequence for a headless Windows-edition display: edition, headless host, shell start, environment file, and cursor. The copies can drift apart. They should share one setup so every benchmark measures against the same display state.

Today BM_menu_draw sets up its display by hand. It sets the edition to Windows, installs a headless host with o.headless true, calls win_shell_start and env_read_file, loads font "tm20", and sets the cursor to "mscur1". The WinScreens fixture in another benchmark has the same sequence, minus the font load. The tackle benchmark keeps its own file-local windows_display() with the same body, minus the font load. Three copies of one setup invite drift. So I am moving the shared setup into one bench_windows_display() helper behind a header in bench/win and calling it from all three places.

In the menu benchmark, the helper runs after host::set_game_dir, because env_read_file probably depends on the game dir. Next comes font_load("tm20"), which only this benchmark needs. The explicit cursor_set line goes away, so the helper must keep setting "mscur1". The includes for edition and host in this file may now be unused, and that needs a look. The benchmark library build also needs the new source file. A check should confirm that menu_draw still runs and that win_shutdown still tears things down cleanly.